The two item-name tables, kItemNames and kWideItemNames, are laid out unevenly. Their column padding no longer matches the longer entries, and the last name of each table spills onto a line by itself. This makes the 15 entries hard to scan and compare between the narrow and wide tables. Both tables should read as a clean three-row, five-column grid, with the same name in the same spot in each.

Each table holds 15 file names. The current layout puts five per row for the first two rows, then four, then leaves "0_nfields.dat" (and its wide twin) alone on a fourth line. The padding was probably sized before the longer names like "0_nf_names.cache" and "0_nf_values.cache" were added, so the spacing now fits nothing. The names and their order are what matter, since other code probably indexes these arrays by position. I keep every string and its order exactly as it is. I change only whitespace and line breaks, so the table becomes three rows of five with columns padded to the widest entry in each column. The wide table uses the same grid, so a name sits in the same place in both tables.

I could pick some other column count or split the tables further, but five per row already matches the first rows and gives an even 3×5 grid. The longest row still has to fit the project's line length, which I should check against the formatter settings; running the formatter would also confirm it keeps this layout. There is no behavioral change, so no new test is needed. The existing tests that use these names should pass unchanged, and a quick compile confirms both arrays still have at most 15 entries.